The native-to-Java conversion exports, which turn a native command tree or a single property into Java objects, call straight into writer code. A C++ exception raised there can escape through the extern "C" boundary into the JVM, which is undefined behaviour and may crash the host. These entry points should contain any such failure and report it as a null result.

Today zvConvertCommandToJava builds a CommandWriter, binds it and calls convert. zvConvertPropertyToJava does the same with a PropertyWriter and write. Neither one catches anything. If a std::bad_alloc or another exception comes out of the writers, it unwinds through a C linkage function called from JNI, and the JVM cannot handle that. The Java-to-native side and JNI_OnLoad now go through a shared guarded helper from boundary.h, which takes a fallback value and a lambda. I am wrapping these two exports the same way, so all exports follow one pattern and return nullptr on failure. I am not adding try/catch at each site.

The null-argument and bind-failure checks stay as they are. They move inside the lambda and still return nullptr. I also include java_strings.h, since newJavaString no longer lives in the property writer source. The reader side opens a LocalFrame for bound classes. I am leaving the writer side alone because I have not confirmed its bindings need one. What guarded does after it catches, such as whether it leaves a Java error pending, still needs checking. A test should force the writer to throw and assert that each export returns null instead of aborting.